The comments on the decoded CPU description no longer say what the fields mean. Counts can now come from the operating system, from the APIC IDs in a complete dump, or from one processor's CPUID. Nothing says which source applies, or when a count is left empty rather than guessed. Several things are undocumented: whether `shared_by` is a real count or a leaf's maximum, what `instances` means per core type, AMD's whole-package L3 size, which core type names and vendor names can appear, and how hybrid caches are listed. Users need this contract written down to read the results correctly.

The header's comments are thin. `shared_by` is described only as "logical processors sharing one copy". `instances` is "copies in one package (or one core type)". `ways` says nothing about an empty value. The core type string is "performance", "efficiency" or "type 0xNN". The vendor list ends in "...". `packages` is set "only when every logical processor was seen". This was roughly enough when counts came from the processor's own leaves. Now the topology code places every logical processor from the operating system live, or from APIC IDs when a dump holds whole packages. The cache code also reads deterministic leaves, descriptors and the extended leaves per vendor. The meanings have moved, and the header should state them before anyone relies on the fields.

The main point to fix is provenance. The file comment will say where counts come from, in order. Live, they come from the operating system's placement. From a complete dump, they come from the APIC IDs. Otherwise they come from one logical processor's view of leaves 0x1F/0xB, 0x80000008 and 0x8000001E, and the count stays empty where those give only a maximum number of IDs. That keeps the file's promise that an empty count is never a guess. `shared_by` needs the same care. It is counted from the topology, never taken from the cache leaf's maximum number of sharing IDs. Inside `core_types`, it counts every logical processor on the copy, whatever its core type. `instances` in `core_types` is the number of copies that serve that core type.

One exception has to be spelled out rather than hidden. On AMD family 17h and later, an L3 that only leaf 0x80000006 describes is reported with AMD's total across the package's L3 copies. A per-copy size cannot honestly be derived there, so `size_bytes` holds the total and `instances` stays empty. `ways` becomes empty when the source gives no count, which is separate from 0 for fully associative. I am documenting this rather than adding a flag field, because the empty `instances` already marks the case. A new field would ripple into every consumer and printer.

For hybrid parts, `core_types` is filled only when leaf 7 EDX bit 15 is set, with performance listed first. It gains a "low-power efficiency" type for efficiency cores with no share in the package's last-level cache. The top-level `caches` lists each distinct kind of cache once. So the L3 that serves several core types appears once, while same-sized caches serving different core types stay separate. The vendor list becomes explicit: Intel, AMD, Hygon, Centaur, Zhaoxin, VIA, and otherwise the vendor string, trimmed. That matches the vendors the cache code now switches on. `cores` and `logical_processors` are documented as per package and of every core type.

The struct layout itself stays as it is, so the work here is wording. The decoding code still needs a check that it matches each sentence, especially that nothing fills `shared_by` from the leaf maximum. Tests should pin these points. An AMD 17h L3 taken from 0x80000006 has empty `instances`. A partial dump leaves `packages` empty. A hybrid dump lists the shared L3 once and puts performance first. Low-power efficiency cores are named as such. An unknown vendor string comes back trimmed.